One statement in the VAG block decoder in decodeVagBlocks is a single long line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and passes the formatting check, with decoding output left exactly the same.

Inside decodeVagBlocks, each nibble is sign-extended into raw. Then value is built from two terms. The first is raw shifted right by shift. The second is the filter prediction: prev1 times SPU_K0[filter] plus prev2 times SPU_K1[filter] plus 32, all shifted right by 6. After that the result is clamped to the range -32768 to 32767. The arithmetic is correct. The only problem is that this one statement, at its nesting depth, runs longer than the column limit.

I'll break the line after the assignment operator and put the whole expression on the next line. That is the break the formatter would choose. I considered splitting out the prediction into its own named temporary, but that changes the code's structure for a purely cosmetic problem, so I'm not doing it. Because the tokens, parentheses and order of evaluation stay the same, the result is bit-identical. Any existing decode tests should still pass with unchanged output, and no new test is needed. It's probably worth running the formatter over the rest of the file as well.